Report forms hold a screen context but are not screens, so they cannot reuse Screen::reportFailure to show a failed request's errors or the connection-lost message. They need the same failure reporting, with the same messages and fallback error, without building a screen.

Today Screen::reportFailure has the whole flow. A lost connection gives the connection-lost message through m_context.messages. Otherwise it calls clearErrors, adds the returned errors to m_context.cdsError, adds the fallback code and message if the table stays empty, and then calls showErrors. All of this only needs the context, yet it leans on member helpers. I will move the body into a free function, ReportRequestFailure, that takes a const ScreenContext&, and have the member just forward to it with m_context. That keeps the screen's behaviour and lets the report forms call the same code.

The free function cannot call clearErrors or showErrors. So it resets cdsError itself: EmptyDataSet when the table is active, CreateDataSet when it is not. I still need to check that clearErrors did exactly that. It then calls context.errors.ShowErrors on the table, which I should check matches showErrors. The connection-lost text comes from Screen::connectionLostMessage, so that has to be callable without a screen object.

Tests should pin down four cases: a lost connection returns an empty string, an empty result with an empty fallback code returns empty, the fallback error is added when no errors come back, and leftover rows from an earlier failure are cleared.